After I paint with one brush, switch to another, and then undo or redo, the restored stroke state brings back the old brush's parameters. The brush menus and the cursor circle still show the brush I chose last, so the brush on display is not the one that paints. Undo and redo should restore the brush type and size as well, and the panel should show the restored brush.

Right now captureSnapshot stores only brushSettings.getParameters(), and restoreSnapshot calls brushSettings.setParameters with them. That restores the radius and strategy that paint, but the brush type and size stay at whatever was picked last. The panel also keeps its own currentBrushType and currentBrushSize, and nothing tells it about a restore, so the buttons and the cursor drift away from the real brush. I'll add the type and size to Snapshot, next to the parameters, and leave them out of the comparison, because the parameters are what paints. On restore, brushSettings.restore sets type, size and parameters together and reports whether anything changed. I'm not applying the type and size through the menu path because that would recompute the parameters instead of taking the stored ones.

When the restore reports a change, the controller fires a new onBrushSettingsChanged hook, following the same pattern as onGridSettingsChanged. The panel handles it by re-reading the brush, then refreshing the brush button, the size button and the cursor. The panel destructor has to clear the hook. Tests should paint with one brush, choose another, then undo and redo. After each step, the type and size shown on the panel should match the settings, and the radius should match what the menus give for that brush. A lifetime test should check that a destroyed panel leaves the hook null.